The editor window offers no way to reach the file commands from the keyboard or from its own menu. New, Open, Save, Save As and Exit have no standard keys, and the free-area menu shows only Undo/Redo, Find, the SML entries and About. Nor is there any quick way back to files used lately. Ctrl+Z inside an edit field always undoes the document, never the typing in that field. F3 passing the end with the Find dialog closed gives no sign that the search wrapped. We want the platform's usual keys, a File section with Open Recent, field-level undo and redo, and a brief wrap notice.

Today the constructor makes four QShortcuts by hand: F1 for About, QKeySequence::Find, F3 and Shift+F3. Nothing binds New, Open, Save, Save As or Quit. CreateWindowMenu starts at Undo. The application-wide event filter takes every Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in our window and sends it to commands_, even when the focus is in a QLineEdit with its own typing to take back. That was on purpose, but it means a user who mistypes in a field loses part of the document's history instead of the keystroke. HistoryKeyOf also looks only at literal Ctrl chords, so a platform whose undo key differs never reaches the document.

I'll gather the shortcuts into a CreateShortcuts helper. Each command takes QKeySequence::keyBindings for its standard key, falling back to the usual Ctrl chord when the platform names none. Some desktops have no SaveAs binding, and an empty shortcut would silently do nothing. Quit goes to fileCommands_->OnExit so it still asks about unsaved work. The menu entries get the same key lists through setShortcuts, so the keys show beside the text. The window's QShortcuts already fire while no menu is open, and the menu is only a popup. Keeping one function per command (NewKeys, SaveKeys and so on) lets the shortcut and the entry share the same list.

For recent files I rely on a RecentFiles object fed by FileCommands::FileKept, which fires after an open or a save. The Open Recent submenu is rebuilt each time the menu is made and is greyed when empty. Paths go through toNativeSeparators, and an ampersand in a path is doubled so it does not become a mnemonic. Opening an entry checks first whether the file still exists. If it is gone, and it is not a dangling symlink, which counts as present, it is removed from the list and a warning box explains why. Otherwise the path goes to OpenPath.

In the filter, undo and redo first go to the focused QLineEdit when it is editable and has undo or redo available. Only when it has none do they fall to the document. HistoryKeyOf also accepts QKeySequence::Undo and Redo matches.

For wrap feedback, RepeatFind already knows FindDialog::Outcome::Wrapped. With the dialog closed, a modal box would interrupt a repeated F3, so I show a small label instead. It is transparent to the mouse, styled with the tooltip roles, placed at the tree's bottom-left using TAHOMA_9_UNITS and hidden by a single-shot timer after NOTICE_MS. Notice() returns its text while it is visible, so tests can read it. The header needs the new members, forward declarations of QLabel and RecentFiles, and updated comments. The InitDialog comment changes too, since the tree is now a tab stop reached with Shift+Tab.

Tests should check the exact menu texts and order: the file entries, separators, Undo/Redo, Find, the SML entries and About. They should check that Shift+F3 wrapping sets Notice() to "Search wrapped" while no message box appears, that the tab order now ends at IDC_TREE, and that Tab reaches the tree. Recent-file pruning and Ctrl+Z inside a field with typing deserve tests as well.